With a protected (enciphered) table, the compound index breaks when its header is read back from disk. Reloading the tag's root page can report corruption, and in shared use the check for changes made by another process compares a still-enciphered version number. It then reports changes when there are none, or misses real ones. Both reads should see the plain values, so that protected tables work shared just as plain ones do.

Today `XBobjCDXTag::NewRoot` reads four bytes at `HeaderPage` and passes them straight to `getLE32`. When the index is enciphered, those bytes are cipher text, so `validPage` probably rejects the root and we call `Corrupt`. `XBobjCDXFile::ExternalChange` does the same with four bytes at offset 8 and compares them to `DirectoryTag->Version`. The cipher of a piece starts at its first bytes. Deciphering four bytes taken from offset 8 on their own would give the wrong value. So I read the first 12 bytes from offset 0, pass the whole prefix through `cipher`, and take the version from bytes 8 to 11. The root pointer is the first four bytes of the header page, so deciphering just those works. There I go through `IndexFile.Owner->indexCipher` and skip it when `Owner` is null.

I still need to confirm that the cipher calls do nothing for plain indexes. The short-read paths stay as they are: `Corrupt` in `NewRoot`, and `true` from `ExternalChange`. Tests should open an enciphered table from two handles. `ExternalChange` must be false while nothing has changed and true after the other handle bumps the version. Reloading the root must give a valid page with no corruption error.